The test harness's faulty FUSE mount can only fail fixed byte ranges. It cannot act like a card reader that is pulled out mid-scan, where every read from some point onward fails. Tests need that, for example to check that a scan killed early still leaves a usable checkpoint.

Today the FaultyMount constructor builds a shell command for the faulty_mount.py helper. The command carries the image, the mount point, and one "offset:length" argument for each failing ByteRange, and the helper runs in the background. Nothing in it describes a device that disappears. I add an optional trailing int64 parameter, vanish_at, defaulting to -1 in the header so current callers don't change. When it is zero or more, I append a "vanish:N" token to the command. The header comment says what the helper must do with it: every read from the first that touches the MiB at that offset on fails with ENODEV. The Python script still needs a look to make sure it parses this token apart from the range pairs, since they share one argument list.

The need comes from CheckpointKeeper. It now writes a checkpoint at the first resumable call instead of waiting out timing_.every, so a scan cut off in its first seconds can still resume. A test should mount an image with a small vanish_at, run a scan until reads fail, and check that a checkpoint exists and resumes from an early position. It should also check that a negative value leaves the command unchanged.